Several test files each carry their own copy of a small helper that runs a call and reports the CK_RV of any Pkcs11Exception it throws, or CKR_OK if nothing is thrown. The copies go by different names: RaisedBy, RvOf, RvOfCall. The tests should share one helper, so the behaviour and the name stay the same everywhere.

This comm test file defines RaisedBy as a template near the end of its commtest namespace. It runs f, catches p11::Pkcs11Exception, returns e.rv(), and returns CKR_OK when nothing is thrown. A second commtest file has an identical copy. The detection tests have RvOf, which takes a std::function. The pkcs15 file tests have RvOfCall, which returns RvOf(e) rather than e.rv(). These copies can drift apart, so I want one definition in a shared test header, tests/p11/raised.h, inside zorbix::testing. The hex helpers already live in that namespace.

In this file I include the header and replace the local template with a using-declaration inside the same namespace. Existing callers keep writing RaisedBy unchanged. In the pkcs15 file I need to check that RvOf(e) and e.rv() return the same value before dropping RvOfCall. Its tests expect a card status such as 0x80106A82 to come through unchanged, and those expectations pin down that the two agree.